Every call to ApplyChanges in the directory cache keeps reading the inotify descriptor until a read returns nothing. After a normal small batch, that final read is a wasted system call. Since the cache applies changes often, the loop should stop once the queue is known to be empty. It must still consume every pending event when there are more than fit in one buffer.

Right now the loop in ApplyChanges reads into `buffer`. It parses each `inotify_event`, updates the listings and `total_names_`, and only leaves when `got <= 0`. So even a single small event costs a second read that comes back empty, probably with EAGAIN on a non-blocking descriptor. The kernel packs whole events into the buffer for as long as the next one fits. If the bytes returned leave room for the largest possible event, which is `sizeof(struct inotify_event) + NAME_MAX + 1`, then the queue was empty at that moment. In that case I can break once the batch is processed, and I need `<limits.h>` for NAME_MAX.

Guessing drained from `end < sizeof(buffer)` would be wrong, because names are padded and vary in size. Events that arrive after the read are simply picked up on the next call. I should confirm that `buffer` is larger than one maximal event, or the unsigned subtraction wraps and every call would stop after one read. A test should queue more events than one buffer holds and check that all of them are applied in a single call.